The Windows file-system code turns a full path into its extended-length form (the "\\?\" prefix, or "\\?\UNC\" for network shares) with logic written inline in the wide-path conversion. That rule lives in only one place, so other code needing long-path support would have to copy it and could drift, and it can only be checked through real Windows calls. I want the conversion to a long-path form defined once, shared by whoever needs it, testable on its own, and giving exactly the same results as today for drive-letter, UNC, already-prefixed and device paths.

Today `WidePath` converts the UTF-8 text to UTF-16 with `MB_ERR_INVALID_CHARS`, returns early with the wide text untouched if it already starts with "\\?\" or "\\.\", and otherwise runs it through `GetFullPathNameW` in two calls, sizing and then filling. It then prefixes inline. A result starting with two backslashes becomes "\\?\UNC\" plus the rest after them. A result whose second character is ':' and third is '\' gets "\\?\" in front. Anything else is passed through unchanged. The prefixing step is pure string work with no system call, so there is no reason for it to sit inside a Windows-only function where it cannot be tested alone.

I plan to move that step into a shared helper in `apply/long_path.h` and keep only the UTF-8 decoding and `GetFullPathNameW` in `WidePath`. I am not keeping the early return. The full-path step runs only when the text is not already "\\?\" or "\\.\", and every path, prefixed or not, then goes through the helper. That means the helper itself has to leave "\\?\" and "\\.\" paths exactly as they are. If it did not, its "two leading backslashes" UNC rule would match them and rewrite them as "\\?\UNC\?\..." or something similar. That ordering inside the helper is the edge case I most need to get right. Putting the check in the helper also means any other caller that hands it an already-prefixed path gets the same answer.

The helper needs a source or header in the build. Any other code that prefixes paths by hand probably still needs a look so it can use the helper too. Tests should fix these cases: a drive path such as "C:\a" gets "\\?\", "\\server\share\x" becomes "\\?\UNC\server\share\x", "\\?\" and "\\.\" inputs stay unchanged, and a string that is neither UNC nor drive-rooted passes through. The last case matches the current else branch.